Opening a folder in the directory view asks the file system about every entry separately to learn whether it is a folder, so large folders are slow to show. The listing should give each entry's kind with its name. The kinds must stay exactly what status reports for that path.

Today the header offers only entry_names, which returns bare names in the file system's order. The directory page calls filesystem::ls, which also gives only paths. Each path then costs its own status request before a row can be drawn. The folder read already knows most entries' types, so most of those requests are wasted. I am declaring a listed_entry pairing a name with its entry_kind, and a list_entries that takes a prefix. That way the page gets full paths without joining strings afterwards. It must fail the way entry_names does, so the existing catch still turns an unreadable folder into an empty page.

Getting the kinds to agree with status is the subtle part. A symbolic link needs a status request so it reports what it points at. A dangling or looping link is missing, and a link to a link resolves through. An entry whose type the read leaves unknown also needs a request. Non-UTF-8 names must round-trip. A test should compare every listed kind against status(path, ec) for folders, files, odd names, links of each sort and a pipe. It should check the names and order match entry_names, and that failures (a missing path, a file, the fault switch) throw filesystem_error.